The Python row-fetching callable is given a motif's pieces as separate arguments: series, ends, positions, seglen and length. Callers on the distributed side must rebuild the motif themselves. The callable should receive the motif itself as one object, and nothing it keeps should outlive the motif.

Right now `PythonRowSource::rows` takes the GIL, copies `m.indexes.ends` into an int64 vector, and calls `fetch_` with five arguments: three arrays built by `to_array` (series, ends, positions) plus `m.seglen` and `m.length`. The callable on the Python side (probably in qor.distributed) then works with loose arrays and has to know how they fit together. I want to pass the motif as one object. The Motif binding probably already exists, since `py::cast` needs one. Casting by reference would be the cheap choice, but a Python object that refers to `m` could be stored by the callable and later point at a freed motif. So I cast with `return_value_policy::copy`. The copy duplicates the occurrences, and the other parts are shared, so the cost stays small.

The header comment on the class has to describe the new one-argument signature, and the Python-side fetch function probably needs rewriting to read series, ends, positions, seglen and length from the motif. A test should check that fetch gets one argument with the same occurrences and lengths as before. It should also check that a motif the callable stores stays valid after the C++ motif is destroyed.